Analysing a file only reports a plain error string, so callers cannot tell apart a clean analysis, one of a damaged input, a user interruption and a real failure. An interrupted analysis comes back as "interrupted while measuring …", which reads as a failure. Damaged inputs succeed silently, with only a warning field on the result. Batch reporting and exit statuses need to treat interruption, damage and failure differently, as rendering does. Analysis should report the same kinds of outcome as rendering, keeping the damage warning and the existing failure wording.

Today `measure` returns a bare `juce::String`: "interrupted" when the `cancelled` atomic pointer is set, "read error" on a failed read, or a message about the sample rate when the meter cannot be built. `analyseFile` then appends " while measuring " plus the shown name to whatever comes back, including the interruption. A damaged input copies `opened.warning` into `result.warning` and returns an empty string, exactly like a clean file. So anything above this function that wants to count failures, skip cancelled jobs or return the damaged exit status has to parse strings or inspect the result. The batch collector checks `job->outcome.isRendered()`, and the summary code returns a separate damaged status, so analysis has to produce the same outcome value that rendering does.

I will have both functions return the outcome type. Cancellation becomes its own outcome, checked through `options.cancellation.isCancelled()`, with no message attached. I could keep strings and add a status field to `RenderResult`, but two parallel signals would drift. The read-error message now carries the shown name itself, which is why `measure` takes `shownAs`. The sample-rate message no longer gets the suffix. That is a small wording change I accept, because it already names the rate. After a successful measure, the damage text still goes into `result.warning`, and the function returns damaged when that text is non-empty and success otherwise.

`openInput` probably now hands back a ready `SampleSource` and a `damage` field, so the `fromReader` step goes away here. Its other callers need a look. Tests should pin down four cases: a cancelled analysis is a cancellation, not a failure. A read error's message names the input. A damaged input returns damaged and still fills the warning. A clean file returns plain success with the measured figures.